When the uninstaller finishes, its window still shows the header describing what Uninstall will do, plus the lines about the buttons. The "removed" message sits on the status line underneath. That reads wrong once the job is done. The header itself should say what was done, and the leftover lines should go blank.

Today CUnInstallDlg::Finished writes the title plus UnInstallComplete into IDC_UNINSTALL_STATUS and clears only IDC_UNINSTALL_ITEM. IDC_UNINSTALL_DESC still says what Uninstall would do, and IDC_UNINSTALL_DESC2 still talks about the buttons, even though Uninstall is now disabled. I want the completion text to replace the header in IDC_UNINSTALL_DESC, and I want DESC2 and STATUS emptied. That way the window reads as a finished state rather than a pending one. I could have left STATUS holding the message and blanked only the descriptions, but then the most prominent line would stay stale.

The item line is moving to a timer-driven helper, and its WM_TIMER routing sits in the same dialog. Finished must therefore stop that helper before clearing IDC_UNINSTALL_ITEM, or a late tick could write text back into the line. The GUI test should pin down three things: DESC equals kRemoved, DESC2 and STATUS are empty, and Uninstall stays disabled. The done screenshot then shows the new layout.